Playing a fuzzed EMF into a raster image can use a huge amount of memory and fail with out-of-memory. A text record with an enormous font, scaled up on the device, makes Qt render each glyph through its own image, and that image grows with the square of the glyph's size. The player should leave such giant text out on raster devices, the way it already leaves out badly stretched text, and still draw the lines. Ordinary pictures must be unaffected: the previews and PNGs the program makes must keep their text, and vector output (SVG, PDF) must too.

At present the player decides whether text is drawable by checking two things. The stretch between the x and y scales must not exceed maxTextStretch (64), and the font's pixel size times the larger scale must stay at or below maxDeviceTextPixels, which is 1 << 16. That ceiling is far too high for a raster painter. There a glyph is drawn through an image whose size goes with the square of the glyph, so a single glyph of several thousand device pixels can take a very large allocation. The fuzzer's new input, player-giant-glyphs-oom.emf, probably hits exactly that case.

I don't want to just lower the single constant. Vector devices keep text as outlines and don't pay that cost, so a low limit would drop legitimate large text from SVG or PDF output for no reason. Instead, in the constructor I ask the painter for its paintEngine() and pick maxRasterTextPixels (4096) when the type is QPaintEngine::Raster, and maxVectorTextPixels (the old 1 << 16) otherwise. A null engine falls back to the vector limit, and the member also defaults to it. The raster limit needs to clear what the program itself produces. PNG output is at most 16384 pixels a side, and I need to check that no text of a program-made picture reaches 4096 device pixels there. The comment above the constants should say this.

For tests, I add the new input to the list that must be played or refused with the fixed error. I also add a direct test that records one digit at height -3000 in a 3000×3000 picture. Played into a target of the picture's own size, some pixels show up. Played at 6000×6000, the glyph passes the limit and nothing is drawn. The image is 1500×3000 either way, so it shows only the left half of the target, and the test never allocates a big image itself.